The host-name lookup used for network port names only builds on Linux and other POSIX systems. The project is being ported to Windows. The lookup should build and work there too, so that a TCP port name given as host:port resolves on both systems. A failed lookup should still give a readable reason. Existing POSIX behaviour must not change.

The lookup code includes <netdb.h> with no condition. That header does not exist on Windows, so the file needs a guard around it. Collect turns a getaddrinfo failure into text itself: it uses strerror(errno) when the code is EAI_SYSTEM and gai_strerror otherwise, and it uses gai_strerror(EAI_NONAME) when the list comes back empty. EAI_SYSTEM is a POSIX code, and Windows reports socket errors in a different way, so this text has to come from one place that knows both systems. I'll call a shared helper, GetLookupErrorText(nGai, nErrno), from both spots, and pass 0 for the errno in the empty-list case. I'm using a helper rather than #ifdefs inside Collect because the socket layer (NetSocket) is already becoming the single home for per-platform code.

On Windows, getaddrinfo fails until Winsock has been started. LookUpHost can run before any socket is opened, so it calls StartNetSockets() first. That call should probably be idempotent and do nothing on POSIX; I still need to check that. The lookup tests should pass unchanged on both systems. They should also confirm that a name that can't be resolved gives a non-empty reason.